The piano ear currently runs its whole listener on the microphone's capture thread, in the callback that delivers audio. Pitch analysis is heavy and can take longer than a block lasts. When it does, it stalls the capture callback, and that risks dropouts or lost audio. The capture side should only hand the audio on quickly. The listening should happen somewhere it cannot hold up the device. Each key heard must still be matched with the question that was open when the audio arrived. A failed start must still leave a clear problem message.

Today `onBlock` is the capture callback. It builds or rebuilds `m_listener` when the sample rate changes and feeds the samples through it. It then records an arrival stamped with `m_arrival` as it is read at that moment. All of this runs on the capture's thread, so every millisecond of analysis is a millisecond the audio backend waits. The header says as much: "the capture and the listener run on the capture's thread". That is the problem. A slow listener back-pressures the device.

I am splitting the work. The callback, renamed `captured`, does nothing but slice the incoming buffer into chunks of at most `CapturedBlocks::Frames` and push them into `m_blocks`. Each chunk carries its sample rate and the `m_arrival` value read at capture time. A thread owned by the ear, `m_listening`, runs `listenLoop`. It takes `m_blocks.front()`, runs `listen` on the block, then calls `next()`. When the queue is empty it sleeps briefly (3 ms). The question stamp now comes from `block.arrival`, not a late read of the atomic. That matters: once analysis lags, reading `m_arrival` at listening time would attach keys to a question opened after they were played. Sleeping and polling is cruder than a condition variable, but the capture side must never block on a lock, and a lock-free queue plus a short sleep keeps it that way. `backlogFrames` exposes how far behind the listener is, counted in frames.

Ordering in `start` and `stop` is the delicate part. In `start` I clear the queue, reset `m_stopping` and launch the thread before starting the capture, so no block is pushed with no consumer. In `stop` I stop and reset the capture first, so nothing else is pushed. Then I set `m_stopping`, join the thread, and only then clear `m_blocks` and reset `m_listener`. After the join no other thread touches that state. On a failed start, the old code tore down only the capture and the watch. It would now also leave a running thread, so it calls `stop()` instead. It keeps the existing problem text, or a generic "microphone could not be opened", and re-emits `problemChanged`, since `stop()` probably clears it.

Tests should pin several things. A key must be tagged with the question open when its audio was captured, even if the question changes before the listener gets to it. `stop()` must join cleanly and be callable twice. A failed start must leave no thread running and must report a problem. Buffers longer than one block must be split without losing frames.